The data function for the reads-or-refuses test is hard to read and costly to extend. Each case takes four lines, and every row spells out the full file name it edits ("run_parameters.txt", "run.txt" or "run_entries.txt"). Most of the space goes to repeated names and indentation rather than to what the case checks. The records and entries cases are also mixed up around the odd "no tokens" case. I want each case to fit on about one line, showing its name, target file, replaced text, replacement and expected error. Every existing case must keep checking exactly what it checks today.

The data function declares four string columns: file, from, to and error. An empty error means the files should read cleanly. It then adds about two dozen rows with chained QTest::newRow calls, and the formatter lays each one out over four lines aligned under a long row name. Every row repeats one of three file names in full. Apart from that name and the four strings, the rows carry nothing else. So most of the text is noise, and a new failure case costs a whole block. The line-based style also splits the cases oddly: the entries-file rows come after "no tokens", and "records missing" sits at the very end.

I plan to turn the rows into a plain constant table of C strings, five per case: name, file code, text replaced, replacement and expected error message part. The file goes in as one letter, P, R or E. A small QMap turns that letter into run_parameters.txt, run.txt or run_entries.txt. A loop then feeds each row to QTest::newRow. This is the same shape other test files are moving to, such as the mother-token rule data that now loops over a tuple array. I use an array of const char* instead of a tuple because all five fields here are strings. The file-name map keeps each row short without making the entries harder to read. A comment above the table names the five fields and spells out what P, R and E stand for.

The "whole" row has an empty file field. files.value("") returns an empty QString, so that row still reaches the test with an empty file name, exactly as before. The "records missing" row keeps "*" as the text to replace and an empty replacement. The "key missing" row keeps its empty replacement. Escaped quotes, tabs and newlines inside the strings move over unchanged. The row names go straight to newRow as const char*, which is what it takes. The other four values are const char* going into QString columns. I believe QTest's data stream has a const char* overload that converts to QString, but I should confirm the build accepts it. If not, I will wrap the values in QString as the tuple-based file does.

"No tokens" does not fit the table. Its "from" text is computed at run time from kRecords with section('\n', 1), so it stays a separate newRow call after the loop. That moves it from between "mean" and "entries header" to after "records missing". Each row edits a fresh copy of the files, so the order should only change how results are listed. I still want to check that readsOrRefuses keeps no state between rows.

Nothing outside this data function has to change. The column declarations, the test body and the expected messages all stay the same. The row names also stay the same, so anyone filtering a single case by name on the command line gets the same behaviour.

The check is that the test reports the same set of row names as before, all passing, and that none of them quietly turns into a "reads cleanly" case. That would happen if an error string came out empty or a file letter failed to map. A typo in a letter, such as a lowercase p, would make files.value return an empty string, and the row would edit the wrong thing. So I will compare the row count and names against the old list once, and confirm each failure row still fails with its own message.